When the helper process stops reading its socket, a client that is sending a request blocks forever, and the connect can hang too once the helper's backlog is full. The caller is stuck with no error. Sending, and the connect itself, should give up after the client's configured timeout (30 s by default). The connection should then break, so the pending calls fail instead of holding the caller indefinitely.

Today `IpcClientConnection::connect` creates a blocking Unix stream socket and connects it with no bound. `writeAll` retries forever: on EAGAIN/EWOULDBLOCK it polls for POLLOUT with an infinite wait and loops. A helper that never drains its socket therefore pins the writer indefinitely. I want to pass a send limit into `connect` and set SO_SNDTIMEO on the fd before `::connect`, so the limit covers both a connect against a full backlog and each later send. Zero or negative leaves the socket unbounded. The limit is converted to microseconds and split into a timeval. `writeAll` must stop polling. On a blocking socket, EAGAIN now means the time-out ran out, so it returns ETIMEDOUT. `HelperClient::connection` passes `timeout_` through.

Breaking the connection on a failed write can run the interruption handler from a reader that outlives the client. The handler lambda must not capture `this`. It should capture a shared holder with its own mutex. A test should stall a fake helper, then check that a send fails with ETIMEDOUT near the limit and that pending calls fail.